When a statement is re-run, the grid empties at once and stays blank until rows arrive. If the statement finds no rows, the user loses what was on screen. It should be possible to keep the old rows until the first new ones come. Separately, arriving batches should not be copied row by row while they wait to be shown.

Today GridFill::begin clears the grid through ArrayGrid::beginFill, which calls SetArray with an empty array and gives the memory back right away. The sink's batch callback copies every batch into a single waiting RowStore with appendRows. So rows are copied once under the mutex and again when they go on the grid. I want begin to take a flag that is passed on to beginFill. That flag defers the emptying until appendRows sees the first non-empty rows, so a statement that returns nothing leaves the old rows shown. endFill has to reset the pending state so that it does not leak into a later fill.

For the waiting rows I'll keep a list of RowStore batches and append each batch as a whole. This shares the batch's rows instead of copying them, because the statement starts a fresh batch after handing one over. Rows that come one at a time go into the last batch, and a batch is created when the list is empty. show() adds up the sizes of all the batches and hands the whole list to the grid. The grid and the model then need a list overload that does one beginInsertRows for all the batches. The list overload has to skip entirely when every batch is empty, so that a run of empty batches neither clears the grid nor emits an empty insert.

Tests should pin down three things: with the flag, a fill that ends with no rows keeps the old rows; the first real rows replace the old ones; and several batches produce a single rowsInserted covering all their rows.